At output scales that fall between picture densities, such as 1.5 or 2.5, sprites look soft. A density 2 or 3 picture is loaded at its own integer texel size, and the renderer then stretches or shrinks it to the output with smoothing. Sprites should instead be prepared at the output's actual scale, so each texel lands on exactly one output pixel and the art stays crisp. Changing the output scale should reload sprites even when the chosen density stays the same. Clicking on transparent parts of a sprite must still hit the right texel at these fractional scales.

Right now `InitFrame` chooses an integer `pictureDensity` (1, or the wanted density when a dense chunk exists). It builds an `MTexture` or `MSurface` from that chunk and records only `density`. `ReloadAtDensity` treats a frame as stale only when its density differs from the one the archive can supply. `IsTransparentAt` maps a design pixel to a texel by multiplying by the integer density and adding `d / 2`. The whole path assumes texels per design pixel is a whole number. So at an output scale like 1.5 we load density 2 and let the renderer scale it by 0.75 with linear filtering, and the result blurs.

Another option is to add more integer densities, or to accept the blur and only switch the filter. Neither gives one texel per pixel at arbitrary scales. The device now reports a picture scale, which is the output scale itself when it lies between densities. The texture and surface constructors take that scale and resample once at load. I'll add a small helper, `ScaleFor`, beside `WantedDensity`. For densities above 1 with a device present it returns the device's picture scale; otherwise it returns the density, so plain density-1 pictures stay at 1. `InitFrame` passes that value to both constructors and stores it in a new `scale` member next to `density`, which the class declaration has to gain. `MTexture` must expose a `GetTexelScale`. That still needs a look on the texture side.

Staleness has to consider scale as well. Moving from 1.5 to 1.75 keeps density 2 but changes the texel scale, so `ReloadAtDensity` must also reload frames whose `scale` differs from `ScaleFor(available)`. The screen's frame loop likewise remembers the last picture scale and calls the reload when it changes. The comparison is an exact double compare, but both sides come from the same function on the same output scale, so it is stable. One edge case: if the archive lacks the wanted density, `available` may be lower than the device's density, yet `ScaleFor` still returns the device scale, so that picture is probably brought up to the output scale from the lower chunk.

The hit test becomes `((y + 0.5) * d)` truncated, using the texture's texel scale. For integer scales this equals the old result: with 2 it gives 2y+1, with 3 it gives 3y+1, and with 1 it gives y. So existing behaviour is kept while fractional scales sample near the middle of the design pixel.

Tests should pin down several things. At output scale 1.5, sprites load with scale 1.5 and density 2. A move from 1.5 to 1.75 reloads frames, while a repeated frame at the same scale does not. At scales within the device's slack of an integer, the scale stays exactly the density. Transparency hits at densities 1, 2 and 3 match the old texel coordinates. At a fractional scale, the middle of each design pixel maps to a texel inside the resampled picture.